The remote clean-up forgets what it fails to delete. If the server answers a file or folder deletion with a temporary "try again" (a 4xx reply), or the walk to that folder ends somewhere else, the entry still vanishes from the upload log that replaces the old one. The next run then never tries it again, and stale files stay on the site for good. Permanent refusals should stay as quiet as they are now. Files a previous run uploaded without getting its log onto the server also escape clean-up. A dropped connection should give one clear message, not a string of errors naming folders.

Right now FTPDeleteDirEx, FTPDeleteFileEx and the private FTPDeleteFile and FTPDeleteDir return nothing. The caller cannot tell a deletion that worked from one the server refused for good, or from one that was only put off. PlanCleanUp reads a single source, the downloaded copy of the server's old log at copyPath. It gathers relative file paths and folder lines, inner folders first. The fresh upload log then replaces the server's log, and whatever the clean-up did not manage to remove is no longer named anywhere.

That gives two gaps. First, a transient failure loses the entry for good. Second, when the previous run uploaded files but its log never reached the server, the server's log does not name those files. ReadPreviousLocalLog already keeps the local log the previous run wrote, in mPreviousLocalLog, so that second source is close at hand. There is also a third problem. When the connection drops in the middle of a clean-up, every later change of folder or deletion fails as well, and each failure reports a folder or file that has nothing wrong with it.

I'll have the deletion functions return a three-way Deletion: Done, Refused or PutOff. A plain bool is not enough. Permanent refusals (5xx, or a folder on the way that does not exist) must keep going unnoticed as before, and only the put-off ones should go back into the log. To tell a missing folder from one that could not be entered just now, FTPChangeDir records its last result in mLastChangeDirResult, and UnreachableFolderOutcome reads it. DeletionOutcome turns the component's result into the enum. The 5xx range check lives in the upload source file, next to the log reader, using the reply base from the result header. I'd rather hold the last result in a member than add an out-parameter to FTPChangeDir, which has many callers that don't care. After a failed request, RecordIfConnectionLost records failure 4070 when the connection is gone with it, so that no misleading per-folder message follows.

PlanCleanUp turns into CollectStaleEntries. It takes a LogSource, which is either a path or in-memory content, so the server copy and the previous local log can both feed one CleanUpPlan. Files become (folder line, name) pairs, because KeepInLog has to put them back into the right block. A seen set stops an entry named by both logs from being deleted twice, and listedFiles takes the longer log so that MayCleanUp's "most of the site" check still means something. Folder lines that fail the safety check are skipped with a debug note, and the upload log itself is never deleted. If the server's log cannot be read at all, KeepServerLog sets mServerLogKept, and the server copy is left alone, since it still names what needs deleting.

KeepInLog has some edge cases. Files that were put off inside folders the site no longer has need blocks of their own, placed before the others with the deepest first, matching the order the next run removes folders in. A folder kept for its leftover files also has to keep the vanished folders around it, because their removal failed only because they were not empty. Rewriting the log changes its size, so the upload list entry and mTotalBytes must be updated, or the progress figures will drift.

Tests should cover these cases. A 4xx on a file deletion keeps that file in the uploaded log, under its folder. A 5xx drops it. A walk into a missing folder drops its entries, while a walk that fails for another reason keeps them. An entry named in both logs is deleted once. An unreadable server log leaves the server's log unreplaced. A connection lost mid clean-up reports 4070 and no folder-specific message.